Each parameterized reader test starts by repeating the same five lines. It makes a scratch directory, builds the long synthetic recording for the current encoding, computes the expected events, opens a reader on the generated file and asserts that the open succeeded. The copies have drifted only in the file name. Adding a new reader test means pasting the block again. I want that setup stated once for the whole suite, so every test covers the same opened recording in each encoding and the test bodies show only what they check.

Right now ReaderTest is an empty TestWithParam<RawFormat>. RoundTripTimeRangeAndInfo, WindowsAreHalfOpenEverywhere and SeekThenReadAndSequentialPlayback each build their own ScratchDir. Each then computes Expected with expectedFor(longRecording(GetParam())), calls openReader(generate(...)) under file names "long.raw", "w.raw" and "s.raw", and asserts on the reader. The names differ but the content is the same, because all three pass the same longRecording options. Each test gets a fresh ScratchDir, so the names never mattered for isolation.

I'll move this into the fixture. SetUp will fill protected members dir, exp and r (a std::unique_ptr<DvsFileReader>) and do ASSERT_TRUE(r) there. gtest creates a new fixture object for each test and each parameter, so every test still gets its own directory and its own freshly opened reader. A failed ASSERT in SetUp skips the test body, which keeps the early-out the inline asserts gave. Member order matters: dir is declared before r, so the reader is destroyed before the directory goes away. I'll use the single name "long.raw". I'd rather not add a helper function that each test still has to call, because the point is that the tests share one recording.

The bodies then use exp and r directly. They still read exp.events.front() and back() for timestamps and still check r->format() against GetParam(). Any other test in this suite that uses a different recording, if one exists, probably needs a look so it doesn't pay for an unused setup. I don't need new tests. The three existing ones should pass unchanged for every RawFormat.